Loudness calculation in OSKALoudnessModule reads the input buffer's channel count from the loudness thread while the audio thread may be resizing that buffer. This is a cross-thread race. Loudness computed from the accumulated sums should depend only on data the loudness thread owns, and the result should stay the same.

Right now loudnessFromSums limits its channel loop to the smaller of inputBuffer.getNumChannels() and numChannels. Each channel's RMS comes from sums[c] / length and is then squared into the total. This function runs on the loudness thread, and inputBuffer belongs to the audio side, which may resize it at any time. So asking it for its channel count is an unsynchronised read of state that can be changing. Taking a lock or copying the count would only be a workaround. The clamp is not needed in the first place: any channel the queues or the window lack already has a sum of 0, so it adds nothing to the total.

I'm dropping the inputBuffer query and looping over numChannels. I'm leaving a comment that says why inputBuffer is not consulted. This relies on sums holding at least numChannels entries with zeros for absent channels. I still need to check every caller to confirm that holds. A test should feed fewer input channels than numChannels and check that the loudness matches the clamped result.